Taking the charset, date and sender from a message's header block is far slower than it should be. The reader hands each header block to GMime's full parser, which builds an object for every header and MIME part, and that costs several times what copying a typical message costs. Only a handful of fields matter. The reader should give exactly the same answers as today, but at a fraction of the cost. That means the same handling of folded lines, repeated fields, 8-bit header text, truncated blocks and the Received-date fallback.

Today `Load` copies the header block into a `std::string` and gives it a closing empty line if `HeaderBlockEnd` finds none. It then wraps the copy in a GMime memory stream and runs `g_mime_parser_construct_part`. From the resulting part it reads the `charset` parameter, defaulting to "us-ascii". The date comes from `HeaderDate`, and the sender from the first of Return-Path, From and Sender that yields a mailbox. Only six fields are ever consulted: Content-Type, Date, Received, Return-Path, From and Sender. Yet the parser builds a header object for every field plus a MIME part, and that construction is where the cost goes.

I want to keep GMime's value parsers, because they carry the real knowledge: `internet_address_list_parse`, `g_mime_content_type_parse` and the existing `DecodeDate`. Only the outer step gets replaced. I can cut the block into fields myself in one pass over a `string_view`, with no copy of the whole block. One option is to keep the full parser and skip the extra copy, but the object building is the expensive part, so that gains little. Another is to call GMime's header-list API directly, but that still materialises every header. A small scanner that keeps only the six names it needs is simpler and does the least work.

The scanner has to match GMime's behaviour where it matters. Each line has trailing CR and LF stripped, so CRLF files work. An empty line ends the block, and a block cut short just ends at the end of the view. That makes the artificial empty line unnecessary. A line starting with space or tab is a continuation, and unfolding drops only the line break. A continuation with no field before it, or after a field I ignore, is discarded. Names compare case-insensitively with `g_ascii_strncasecmp` after trailing blanks are trimmed before the colon. Only the first occurrence of each name counts, which matches `g_mime_header_list_get_header`. A line without a colon is skipped. The stored value keeps its leading space, which the value parsers tolerate.

Encoding needs care. The old `AddressFromHeader` converted non-UTF-8 bytes with `g_mime_utils_decode_8bit` before parsing. Date and Received went through `g_mime_header_get_value`, which decoded for me. Now every value I hand to GMime gets the same treatment through one helper, which passes valid UTF-8 through and converts anything else. The Received fallback still takes the text after the last semicolon of the first Received field, now searched in the unfolded raw value.

For the charset, I only override when the parsed parameter is non-empty, and it still goes through `WithoutSpaceOrControls`. The explicit "us-ascii" fallback no longer sits in `Load`, so I have to make sure `Impl`'s `charset` member is initialised to "us-ascii". `*this = Impl()` resets to that default, and without it a message lacking a charset would suddenly report an empty one. I also need `<array>` for the name and slot tables.

Tests should pin down several cases. A folded From across lines, with CRLF endings, must give the right mailbox. A lowercase "from" must match. With two Date fields, the first must win. A message with no Date must take its date from the topmost Received after its last semicolon, and with neither it must get the fallback time. A header block truncated without an empty line must still yield its fields. A From in 8-bit Latin-1 must still produce an address. A missing or empty charset parameter must give "us-ascii". Return-Path must keep its priority over From and Sender.